The kiosk page has no way to get the operator's screen settings from the machine. Today the host serves only files from the web root, room pictures, and service-view pages under /service/. We want the host to serve documents the kiosk generates at a fixed path, such as a JSON of the screen settings read from Screen.ini. Each request should get a fresh document so an operator's edit shows at the page's next connect. The document should win over any file of the same path and should not be cached by the page.

Right now the host settings carry one special hook, servicePage. It is a callback from a name to an optional HTML string. ServeFile sends anything under the "/service/" prefix to it and writes a hand-built text/html response with no-store. That shape fits exactly one kind of content: HTML pages under one prefix. Adding a JSON settings document would mean either another bespoke hook or stretching the service prefix to carry something that isn't a service page.

I'd rather turn the hook into a general map from exact path to a document. Each document has a content type and a make function, which runs on a server thread for each request. The service money page then becomes just one entry, "/service/money", and the screen settings become another. Matching is by exact path, not by prefix, and happens before LookUp, so a stale file in the web root can't shadow a document.

For the response I'll use civetweb's mg_send_http_ok, whose OK answer tells the page not to cache. For HEAD requests I send only the headers. Paths under /service/ that no longer match anything fall through to the normal file lookup and probably end in a 404; that still needs a check.

The kiosk's dialog registers both entries. The header drops <optional> and adds <map>, and the top comment changes to say "documents the kiosk makes on request".

The test should put a stale settings.json in the web root and register a document that counts its calls. Two GETs should then return served 1 and served 2. That proves the document comes first and is made fresh for each request.